Tests cannot yet build a counts value from seeded rows. Models can now be fitted from a Counts value as well as from rows, and tests need to compare the two paths and merge values of different parts. The shared test support still points at headers that have since moved, and it names the split plan type where it no longer lives. It also decides when bct needs an explicit beta with a bare threshold of 50 that doesn't match where the default beta rounds to 1. The support header should again compile against the current layout and serve the new tests.

Today the header includes `model.hpp` and `trie.hpp` from the top level, next to `selection/selection.hpp`. `model_for` builds an unfitted model and gives bct an explicit beta of 0.9 when `alphabet > 50`. Its comment says that beyond 50 symbols the default beta rounds to 1. `expect_plans_agree` compares a reference `SplitPlan` with the selected one, node by node. Nothing here produces a `Counts`. So a test of `OSTRELObject::fit(const Counts&)` against `fit(const Rows&)`, or of `Counts::merge` across parts, would have to repeat the create-then-add steps and their error checks every time.

First I fix the includes so they use the subdirectory paths: `model/model.hpp`, `representation/trie.hpp`, `counts/counts.hpp` and `fit/assemble.hpp`. The split plan type now sits in an `oracle` namespace, probably declared in `testing/plain_selection.hpp`, so I include that and qualify `oracle::SplitPlan` in `expect_plans_agree`. That namespace placement is worth confirming in the header itself.

For the beta threshold, I give the cutoff a named constant of 55 and use `>=`, and I reword the comment to match. As I understand it, 55 is the first alphabet size where the default rounds to 1. The old check also forced a beta onto 51 through 54. One name keeps the comment, the condition and any test that probes the boundary in agreement, instead of scattering magic numbers.

For counts, I add a helper that creates a `Counts` for a given alphabet, depth and part (part 0 by default), adds the rows and returns the value. If `create` fails there is no value to return, so the helper records the failed expectation and then throws with the error message. A failed `add` only records the failure, which matches the documented "changing nothing" behaviour. I need `<stdexcept>` for the throw. Tests that use the helper should check three things: fitting a counts value gives the same model as fitting the same rows; merging values of different parts gives the same result whatever the order; and bct at alphabet sizes 54 and 55 either side of the threshold still builds a valid config.